The register commands Add, Edit and Delete act on the grid's current row after their dialog or question closes. While a dialog is open, the current row can move, or the grid can be refilled with another register. The edit or delete then lands on the wrong row. Each command should affect the row of the record it started with, and should leave the grid alone when it now shows a different register.

Today DeleteCurrentGridRow deletes whatever row is current. RewriteCurrentRow writes data.Row(), and ShowNewRecordRow always appends. The commands read the record id before their dialog, but while the dialog is modal an accessibility client can still press the Find window's buttons or toggle the currency box. So "current" afterwards is not the record the command started with. Rather than block those windows, I'll look the row up by the id in column 0, and only when CurrentTableCode matches the register. That is RecordRow, which returns -1 otherwise or for id 0. Add takes tableCode and does nothing while the grid shows another register; rewrite and delete take tableCode and id and do nothing when no row is found.

DeleteRecordRow then has to keep the current row on its own record. If the deleted row lies above the current one and the row count actually dropped, the current row shifts up by one. The existing clamp to the last row stays. The emptied-placeholder case must not shift, which is why I check the row count.

Tests should cover deleting the current middle row, the current last row, the only row, a row above the current one, and a row below it. RecordRow needs cases for a hit, a missing id, id 0, and a grid showing another register.